The interactive-run test for two runs editing in one scratch directory is out of date. A second run started from the first run's DOS command, in the same working directory, is now stopped earlier: the directory's run lock refuses it and names the first run's process. It never reaches set-up. The test still expects the set-up refusal that names the run file, so it no longer describes what happens. I want the test to cover both refusals: same-directory runs stopped by the run lock, and runs from another working directory that share the scratch directory stopped at set-up.

The test starts an editing run, holds 40 typed lines in its editor, and launches a second run from the DOS command through second.sh. It expects exit code 4 and looks in second.out and second.dump for "ZOLMRUN&.TMP is in use by another program (process". A second run in the same working directory is now met first by the directory's run lock. Its output reads "ZOLMGRP1: another ZOLM run (process" instead, so the old expectation no longer holds for that run.

Changing the expected text alone would drop the only check on the scratch-directory refusal at set-up. I keep both paths. second.sh still runs zolmgrp1 in the same directory and I assert the run-lock message there. It then cds into a new "other" directory and runs ../zolmgrp1 with the same keys file. That directory has its own ZOLM90.CFG, which is kConfig plus a SCRPATH line pointing at the first run's directory, and its own ZOLMINIT.INI with the editor modes and its own output name. Its run lock is therefore separate, but its scratch directory, and so its run file, is the first run's. That run should also exit with 4, and its output in ../other.out and ../other.dump should carry the set-up message naming ZOLMRUN&.TMP.

One edge case matters here. The set-up message names the run file by its whole path, and the test directory's path can be long. The screen dump, or the console, may break the message over two rows. Before searching I erase the newlines from the combined output, as the plot tests do for long "Copying plot" lines.

The rest of the test pins down that neither refusal disturbs the first run. ZOLMRUN&.TMP still holds exactly the typed lines plus kEdited. run.out reports "NUMBER OF CASES READ". The .ZOLMRUN&.TMP.lock file is gone afterwards. I also rewrite the test's comment so it tells both refusals, the run lock in the same working directory and the set-up in another.